The effect-length benchmark judges each display and erase effect against its "designed length", but it gets that length by running the effect itself on a fake clock. If an effect skips pauses, for example for steps that fall off the screen or mosaic cells past the picture, the designed length shrinks with it and the check still passes. The designed length should come from the pacing rules and the effect geometry, independent of the code under test, with every pause counted. The run should also confirm that its input picture really fills a 1920 x 1080 surface, and it should cover one more mosaic count.

Today, for each case, the benchmark builds an `EffectPacing` whose `now` and `sleepUntil` move a fake time point, installs it, and calls `runOnce(c, true, false)`. The fake clock's elapsed time becomes `pausesMs`, the length the real runs must match within 15 %. That makes the reference a replay of the implementation. Whatever pauses the effect makes or skips, the reference makes or skips the same ones, so a lost pause cannot show up as a deviation. The unit tests are moving from "steps off the screen do not wait" to "every designed pause waits, on or off the screen", including a mosaic whose last row and column of cells lie past the picture. The benchmark should hold the same line, so its reference must not depend on what the effect decides to wait for.

I will compute the designed length in this program from the pacing table and each effect's geometry. The rules are: a variable pause is a number of 2.5-microsecond rounds; the delay factor during a show is 2.0; a fixed-speed pause sleeps 1 or 2 ms. Per family:
- Strips from an edge pause after each step, plus one more: floor(extent/step) + 1. The side strips use a step of floor(1.5·s), and their rounds are scaled by 0.7.
- Centre and outside repeat the effect's own edge-advance loop until nothing changes. The final, unchanged pass counts too, because that pass also pauses.
- Slits pause before each pass and before each band. That is passes·(n+2) when variable and passes·(n+1) when fixed, with S = max(2, floor(length/count)).
- Mosaic has 4·count² variable pauses, or count² − 1 fixed ones. Its rounds follow the table's 7000·1.08^(10−speed)/count^2.1.

The total is pauses × rounds × 2.5 µs when variable, or pauses × sleep ms when fixed. I am fine duplicating the geometry here because an independent count is the whole point.

The edge cases are in the arithmetic. Rounds are whole: k runs while k ≤ n, so I take the floor, with a tiny epsilon so a product like 0.7·x that should be exact does not drop a round. Anything below 1 gives 0. The speed-derived products pass through `short`, as the engine stores them, and the slit band size uses float division, so the count matches what the engine actually uses. Mosaic at count 10 is a useful addition: the unit tests run that count over a picture whose last row and column of cells lie past it, which is exactly where pauses can go missing. I will add it next to 5 and 100.

The computation takes the surface's width and height as the picture's size. That only holds if the picture fills the surface. So before the length section I will show the picture with no effect, pump events, and require that the size is 1920 × 1080 and that the shown surface equals the picture in RGB32. If either fails, the program prints why and exits with 2. That way a missing or unreadable input fails loudly instead of yielding meaningless designed lengths.

With the fake-clock run gone, the pacing is simply reset to the default before the shown runs, and `runOnce` is no longer needed for the designed length. The header comment should say that the designed length is counted by this program, on or off the screen. The comment before the measurement loop should point to where the count comes from.

The unit test elsewhere pins down the other half: exact `waitedPauses()` and fake-clock elapsed time for mosaic 10, mosaic 5, erase mosaic 10, and a panorama of slits, each case with steps off the screen. The benchmark then checks real durations against an independent reference. An effect that drops pauses will now come in short and fail the 15 % bound.